The UI-independent code (captions logic, logging, errors, atomic file helpers, reframe and sequence logic) is tangled with the shell and its Qt kit helpers in one include namespace. We want to separate it into its own core area and the reusable kit area. That way the boundary is visible in every include and the pure logic can be built and tested on its own.

SequenceCaptions currently pulls in AppError.h and log/DebugLog.h from the root. It pulls in captions/CaptionBuilder.h, CaptionMetrics.h, Censoring.h, TranscriptMerge.h and TranscriptionPlan.h alongside app-level headers like captions/CaptionController.h. It also uses helpers under shell/kit/ for Async, CensorSettings and Preferences. Nothing in the include path says which headers are plain logic and which depend on the app. The kit helpers are filed under shell even though many non-shell modules use them.

I'm moving the plain headers under a core/ prefix and lifting kit/ out of shell/. CaptionController.h and library/ClipLibrary.h stay where they are, because they are app-level. Every includer has to be updated in the same change, including CaptionController, EditorModel, the export, library, downloads and demo sources, and the fuzz and unit tests. The build's include directories probably need adjusting so that core/ and kit/ resolve. The test here is simply that everything compiles and the existing tests still pass, with no stale old-path includes left behind.